Everything that turns a file's lines into findings lives inside the driver's loop over files, and that loop is tied to reading bytes from an opened file. This includes splitting into blocks, checking each block, the file-level lints, ignore comments, the CR LF note and totals. Lines that come from somewhere else, such as text already held in memory, cannot get the same findings without copying that logic, and the copies would drift apart. I want per-file checking usable on any sequence of lines, with results identical to what a file on disk gets today.

Today `FileChecker::Check` does two jobs. It opens the input, runs a `LineReader`, and handles a read failure by ending the file with the reason. For every line it also notes CR LF endings once, flags a stray CR once through `FileLint`, feeds `fileLints_.Line`, and hands the line to a `Splitter`. The splitter calls back into `Take`. `Take` first flushes pending file findings up to the block's line. Blocks with `Reader::kNone` are counted as not checked and written without a report. Every other block is run through the checker, passed to `fileLints_.Block`, stamped with its block line and path, and added to the totals. After reading, `Check` finishes the splitter and flushes the remaining file findings up to `LinesRead() + 1`. It then adds `kFileEmpty` when no lines were read, or `kNoKeyword` when no blocks were made.

Only the first job depends on where the bytes come from. Another caller that holds lines in memory would have to reproduce the second job exactly: the ordering of file findings against blocks, the silencing check in `FileFinding`, the once-only notes, and the per-block stamping. That is what I want to stop duplicating. The new `WholeLine` in the source code builds a `SourceLine` the way `LineReader` would hand it out, so in-memory text can enter through the same door.

I'll pull the second job out into its own per-file object. It is built with the keyword table, checker, lint set, output, totals and path, takes lines one by one, and is finished with the number of lines read. The driver keeps opening the file, calling `BeginFile` and `EndFile` on the output, and the early return on read errors. I considered keeping `FileChecker` and giving it a second input path, but it is the reading that varies, not the checking. Making one object per file also gives each file fresh lint state and its own path, so the explicit `BeginFile` reset and the stored `path_` go away. The `BlockReport` that was reused across files will probably live in the per-file object. That costs a little reuse, and I should check whether it matters.

Several cases must behave as they do now. A read failure partway through must still skip `Finish`, so no empty-file or no-keyword lints appear after an error. Only one of `kFileEmpty` and `kNoKeyword` can fire, and the empty-file lint keys on lines read, not on blocks. File findings must still come out before the block that follows them, and the rest must come out at the end. The CR LF note and the stray-CR lint stay at one per file. `WholeLine` marks any '\r' as stray and never sets `crlf`, so in-memory text with CR characters gets the stray lint rather than the note. That is probably intended, but I need to keep it in mind.

The driver no longer needs `lint_file.h` or `splitter.h` and includes the new header instead. Alongside this, the comment test becomes `IsComment`, the ignore-comment rules become reusable (`IgnoreComment`, `ReachedByIgnore`), and `Printable` moves next to the value formatting with `ValueLines`. These are probably for the other consumer, and the output code that used `Printable` from its old header needs a look.

Tests should pin down that output and totals are unchanged on fixtures covering CR LF, stray CR, an empty file, a file without keywords, ignore comments, and blocks that are not checked. They should also check that text fed through `WholeLine` into the per-file check gives the same findings as the same text read from disk, apart from the line-end cases above.